The main window does not act like a proper document editor. The File menu has no Export submenu, no 1:1 template entry and no recent files. The Edit menu has no undo or redo. Open, Save, Save As, Print, Quit and Calculate have no keyboard shortcuts. Users expect standard platform keys and a consistent menu, and the command-line and window tests need these entries to exist under stable names.

Right now the MainChrome header only declares the File actions Open, Save, Save As, Print and Exit, plus the wing and language entries. The Export submenu and the template entry are spliced in afterwards by ExportCommands::addTo, which inserts them before a given action. There is nothing for recent files or undo/redo, and calculation has no action at all, only Button4 and SpeedButton4. I want buildMainChrome to own the whole menu layout. It will create the Export menu (named "ExportMenu") with the SVG, DXF and AVL actions, the PrintTemplate action, a Recent1 submenu set off by separators, and Undo1 and Redo1 at the top of Edit. Calculate1 is an action added to the window but placed in no menu, so its shortcut still works. ExportCommands then only attaches to the actions it is handed. It no longer builds them, and its members become private.

The shortcuts come from QKeySequence standard keys. Where a platform's binding lacks a common key, I add it and skip duplicates: Ctrl+Shift+S for Save As, Ctrl+Q for Quit, Ctrl+Shift+Z and Ctrl+Y for Redo, F5 for Refresh. Each tool button should show its menu command's action, so the tooltip, enabled state and trigger stay in one place. Tests should check that the object names exist, that the shortcuts fire, and that undo and redo restore each kind of change.